The folder-cleaning jobs give no account of what they did. Each run writes one log line saying the folder was missing, protected or cleaned. Nothing tells how many runs ended each way since the program started, or how many files and folders were actually deleted. Failed deletions are not reported, so a "cleaned" line can hide a run that removed nothing. We want the scheduler to keep running totals from startup: runs cleaned, refused and missing, and the number of entries really removed. These totals would be available for status reporting. Existing callers of the cleaning routine must keep working unchanged.

Right now CleanFolder returns a CleanOutcome and writes one log line, and its caller in the scheduler throws the outcome away. The deletion work is done by EmptyFolder and RemoveTree, and they all go through RemoveEntry. RemoveEntry treats a successful unlinkat and an ENOENT the same way: both return true. So even inside the routine, nothing can tell "I deleted this" apart from "it was already gone". Whatever the return value says, it cannot be used for counting. The count has to be taken at the exact point where unlinkat returns 0.

I'll add a counter reference to RemoveEntry and wrap the unlinkat call in a small lambda. The lambda bumps the counter only on success and still reports ENOENT as acceptable. The retry after widening the directory's mode then calls the same lambda. That way the first try and the retry can't drift apart, and a retry that succeeds is counted exactly once. I considered counting entries as the walkers visit them, but that would include failures and entries skipped by the protected-folder checks. Counting at unlinkat counts files and directories alike, since directories are removed with AT_REMOVEDIR through the same call. That matches "entries removed", not just files.

To get the counter down to every call site, I'll carry it in Guard. Guard is already passed by const reference through EmptyFolder and RemoveTree. Holding a non-const reference member keeps the count writable through a const Guard without changing any signatures. CleanFolder takes an optional pointer that defaults to nullptr in the header, so existing callers and tests compile untouched. When the pointer is null, the count goes into a local that is then thrown away. When it is given, the count is added to the caller's total rather than overwriting it, so the scheduler can pass the same total on every run. Only the cleaning branch builds a Guard, so the missing and refused paths never touch it and add nothing.

In the scheduler, the default job lambda now captures this. It switches on the outcome to bump cleaned, refused or missing in a CleaningCounts member, and passes &counts_.removed for the entry total. A Counts() accessor exposes those totals. Capturing this inside a delegating constructor's argument is fine as long as the lambda only runs later, which it does. The switch covers all three outcomes, so the compiler will warn if a fourth ever appears. The header needs <cstdint> for the new struct.

There are some edge cases. An ENOENT race means another process got there first, and it must not be counted. An EACCES whose retry fails must not count either. The mode-widening happens at most once per Level, so at most one retry is counted per failed entry. Protected subtrees that are skipped contribute zero. A run that removes nothing still counts as cleaned, with removed unchanged. That is precisely the case the totals are meant to expose.

Tests should pin down a few things. Use a temp folder with a known set of files and nested directories, run with and without SubDirs, and assert the exact removed number, including the directories. Run twice on one counter to show it accumulates rather than resets. Calling with no pointer must behave exactly as before. A read-only subdirectory should show a retry being counted once. On the scheduler side, a test should check that each outcome bumps only its own bucket. It should go through the real CleanFolder path; a test-supplied cleaning function probably bypasses counting, which still needs a look.